The package-level code for reading OOXML files, such as the nesting and tree-size limits, package messages, XML part handling and the package itself, sits under the word/docx headers, and the error type sits under word. That ties generic OOXML and text facilities to the Word layer. The code should be split into separate ooxml, docx and text areas so other formats can reuse it. Existing behaviour, messages and limits must stay exactly as they are, and the tests must keep passing.

Today the nesting-limit test includes word/Error.h, word/docx/DocxApplication.h, word/docx/NestingLimit.h and word/docx/PackageMessages.h. It uses kMaxXmlNesting and messages::TooDeep unqualified and catches word::Error. The test builds tables nested kMaxXmlNesting / 3 deep, plus deep content controls. It expects refusal with TooDeep(kMaxXmlNesting) followed by the path, and expects shallow documents to read normally. Once the limit, messages and package code move into an ooxml area and the error type moves into text, this test has to follow. It should include docx/DocxApplication.h, ooxml/NestingLimit.h, ooxml/PackageMessages.h and text/Error.h. It should qualify the limit as ooxml::kMaxXmlNesting and the messages as ooxml::messages, and catch text::Error.

I qualify names at each use instead of adding a using-directive. That keeps the origin of each symbol visible and matches how the other test files are being updated, such as ooxml::messages::kNotDocx and ooxml::XmlNodeBound. The cases, limits and expected message text stay the same, so the test keeps checking what it checked before: the refusal message names the limit and the file, and it applies whichever way the document is read. I still need to check that every other include of the old word/docx headers moves too, and that the Error type keeps Message() and Detail(), because the tests rely on both.